The test server's generated media files are not real media. When the server runs, a background crawler may scan them and "correct" the database rows the test depends on. The test needs the database contents to stay exactly as seeded, so that results are stable.

In main, the test builds an upnp_server bound to 127.0.0.1 on ports 5000-5999. It passes a media_provider, built from db_path, straight into the media_server constructor. By default the provider probably starts a crawler thread. That thread would inspect the placeholder files and rewrite rows that the test seeded on purpose. The cause is only the default crawler choice, so I want to override that without changing how the provider works in production.

I pull the provider into a local variable, then install a crawler factory that returns an empty unique_ptr to suspendable_thread. After that I move the provider into media_server as before. I still need to check that media_provider accepts a null crawler everywhere it starts, suspends, or stops it. The factory's bool argument is ignored. A test should confirm that the seeded rows are still unchanged after the server has been running for a while.